While the web client is still fetching course pictures, the related-courses strip in the course page repaints on every arrival notice. Most notices concern courses of other categories, the current course itself, or rows scrolled below the visible strip, so the repaints are wasted and make the strip flicker during a long list. The strip should repaint only when something it actually shows changes. After each notice it must still look exactly as a full repaint would draw it. Rows below the visible part must still get their pictures.

Today, `LoadRelatedCourses` brings the course rows up to date through `UpdateCourseRows`, appends the series rows, calls `PlaceRows` over the whole list and then unconditionally invalidates `StripArea()`. So every `WM_COURSES_READY` costs a strip paint. That includes notices about pictures of other categories, about the current course (which has no row), and about rows whose pictures land below the strip's end. `UpdateCourseRows` also clears `highlighted` on every row on each call. Beyond that, the view's `WM_COURSES_READY` handler calls `LoadRelatedCourses` itself and then forwards the message to the dialog. The dialog's own handling is meant to do the load in course-page mode, so the view's call probably makes a second load per notice. I'll reduce the view to forwarding only.

Narrowing the invalidated rectangle to the changed rows would be fiddly, because rows shift, appear and get renamed. Instead I want a plain comparison: what would the strip draw now versus what the last paint drew. I'll describe a drawn row by its picture and title rectangles, name, whether it uses the default picture, its image and its highlight. `RowsToDraw(body)` yields that list for the rows within the strip body from `LayOutWebBro`, and the paint keeps its result in `m_drawn`. `RepaintIfChanged` invalidates only when the two differ. For the image I'll hold a `shared_ptr<CImage>` rather than compare raw addresses. Otherwise a freed picture's address could be reused by a newer one and the comparison would wrongly report "unchanged". I also call it on the early path where process objects are missing and the rows are cleared, since emptying the strip is a visible change.

Placing every row on every notice is also wasted work. So I'll place rows as they are appended, using a `RowPlace` that carries the strip rectangle and the line height, via `PlaceRow`. The line height is measured once into `m_nLineHeight` instead of per notice. Rows that are filled again in place must keep correct rectangles, and the comparison has to see them at their real positions. I still need to check that the existing `PlaceRows` and `PlaceRow` agree on the formula.

On hover, clearing every row's highlight each time would spuriously differ from `m_drawn` and also costs a loop. `LoadRelatedCourses` resets `m_nHovered` anyway, so I only need to clear the flag on the row that was hovered, guarding its index against the current row count.

The test needs picture arrivals it can step through one at a time. I'll build a fixture with its own `CThreadRequest` whose downloader goes through a download gate. Its main window coalesces `WM_COURSES_READY` into one posted relay that sends the notice to the dialog, as the main frame would. The dialog sits in a 1000 by 700 host with a 300-wide strip. A paint-counting subclass overrides `OnPaint`.

With 100 courses, K0004's category yields 14 rows. Row 6's picture top is above 700 and row 7's is not, so seven rows are in sight. The steps are: three pictures of other categories, then the current course's own, neither of which should paint. The first row's picture should paint, and so should the next 40 taken together, up to the last row in sight. The first row below should not paint, nor should the remaining 54. After every step, the strip's backing pixels must equal what a forced grab paints, proving a skipped repaint never left stale content. At the end, every row, including those below, must have its image.